Results gathering depends on the whole workspace dialog and reads a dozen loose arrays that it fills during adjustment. The results view, exports and tests should be able to read an adjusted traverse on its own. Clearing the workspace should drop those results in one step rather than zeroing each array.

Right now CollectResults takes a const CTraverseAdjustDlg& and picks apart its members: m_arrAdjCoords, m_arrApproxCoords, the precision arrays, and so on. ResetWorkspace has to remember to SetSize(0) every one of them except the ellipse arrays, and also call ZeroWorkBlocks. The workspace now keeps an optional AdjustedTraverse, m_adjusted, which holds the reduction, adjustment and precision together. So CollectResults should take that object, and RunResultsWindow in CWinTraverseWindow should pass *ws.m_adjusted while still passing ws to the results run.

Dereferencing assumes m_adjusted is engaged. I need to check that RunResultsWindow is only reached after an adjustment and not after a reset. ExportResults now guards on !m_adjusted as well as on the state. The test helpers change to build an AdjustedTraverse and hold it in the workspace. The reset test should pin that m_adjusted is cleared while m_nState stays kAdjusted.